When a browser page sends its command and then closes the WebSocket straight away, with both frames in the same write, nothing checks that the listener still answers properly. The page should get the reply to its command first, then the answer to its close (a normal closure), and only then should the connection end, logging one connect and one disconnect. Without a test, losing the reply or dropping the connection silently could go unnoticed. The existing raw-opening test also needs to match how the listener now treats an opening that already begins with "GET ".

This test file builds a browser's handshake and a masked client text frame with two helpers in its own anonymous namespace. The frame helper always writes 0x81 with the mask bit set and a zero key. That is enough to send commands, but it cannot build a close frame. There is also nothing here that splits the server's reply into frames, so a test can only compare raw bytes or look for a substring. The case I want to cover is a text frame and a close frame arriving in a single write. For that I need to build a client close frame, and read back two separate server frames with their opcodes.

The shared test header is getting general versions of these helpers. One is a handshake builder whose extra lines default to empty. Another is a client frame builder that takes a masked flag and a first byte, so 0x88 with an empty payload gives a close. The last parses the server's unmasked frames after the "\r\n\r\n" that ends the handshake response, including the 126 extended length. So I drop the local copies and call the shared ones. The handshake, in-pieces and unread-replies tests switch to these names and keep their meaning. The 60000-byte frame in the unread-replies test still takes the 126 length path, as it did before.

The new test, pageCloseIsAnswered, starts a game listener and handshakes with no Origin line. It waits for the end of the response head, then sends a check command and a close frame in one write. It waits for the page to see the connection closed, and then expects exactly two server frames. The first is the text "count:1", which means the check counts the page's own connection. The second has opcode 0x8 and the payload 0x03 0xE8, the status code for a normal closure. Checking the two frames in turn, and that there are exactly two, pins the order: the reply goes out before the close answer, and nothing follows the close. The debug labels must end as exactly one connect line and one disconnect line. If the connection were dropped without the close answer, or the reply were lost when the close was handled, the test would fail.

The main edge case is the close arriving in the same read as the command. The listener has to handle the command and queue its reply before it answers the close, and it must not tear the socket down before both have been flushed. Closing the page with the payload empty also checks that the listener answers with a status code of its own rather than echoing nothing.

rawOpeningLikeAGet has to change as well. Opening detection now treats bytes that already start with "GET " as an HTTP head still being read, not as something that turns raw after the wait. So the old input no longer proves the raw fallback. A shorter prefix, "GE", is still only a possible start of the method, so it stays undecided and is echoed as a raw request once the opening wait runs out. As a single 16-bit unit, U+4547, it is not in the code page, so the echo is the prefix followed by one "?" instead of two. I rewrite the comment to say the request stops short of "GET ".

Finally, the private slots list needs the new test, placed after checkCountsBothKinds. The statusLine helper and EchoPrefix stay local, because only this file uses them.